Loading a large medium, and giving numbered names such as "Name (2)" to clashing titles, makes many small heap allocations: each folder line's path is copied and case-folded on its own, and each numbered name costs a fresh working buffer plus separate allocations for the name and its key. With many folders or many clashes this adds noticeable allocator churn. I want fewer allocations on both paths. Results must not change: the same unique names and folded keys, and the same path matching for folders, including non-ASCII paths and ones containing surrogates.

In `uniqueName`, the working text starts as a copy of `f.folded.text` and is then reserved with room for 16 more units. That detaches it, so every call allocates. Each candidate `HashedKey` shares that buffer while it is looked up. When a free candidate is found, `*unique` is built in a second allocation, and the returned key keeps holding the working buffer, over-reserved. `TitleFiler::addFolder` also takes each folder line's path, turns it into a new `QString` and folds it into another. That is at least one allocation per folder line, made while parsing.

For the numbered names, I keep `keyBuffer_` and `nameBuffer_` as members of `Collection`, reset with `resize(0)` so their capacity survives from call to call. A candidate shares `keyBuffer_` only until the next one is written. Once a free candidate is found, I build the display name in `nameBuffer_` and copy both strings out through a new `textcodec::copiesSharingBlock`. It writes several views into one NUL-separated allocation and hands back `QString`s that share it, the same trick `packLines` already uses. I then replace `candidate.text` with the block copy. Otherwise the returned key would pin `keyBuffer_`, and the next call would detach it, which is the very allocation I am removing. The result is one block per unique name instead of a fresh buffer plus a name.

For the filer, I fold every folder path up front in `parseMedium`, in one block, and give `TitleFiler` a vector of folded paths indexed like the folder lines. The same pass yields the count for `m.folders.reserve`. That count now comes from `classifyLine(...).kind == LineKind::Folder` rather than `endsWith(u'\\')`, so it counts exactly the lines the loop treats as folders. This matters more now, because `paths_[index]` must line up with the folder index `addFolder` receives. I still need to check that every Folder line adds exactly one entry to `m.folders`, in order. I also need to check that taking the line `chopped(1)` gives the same text `QStringView(f.line).left(f.pathLength)` gave before.

Folding a whole block has to give the same result as folding each part. Without surrogates, folding goes one code unit at a time, so I fold the block in place, since nothing else holds it yet. If any surrogate is present, a lone one may become U+FFFD depending on what precedes it, so I fold each part alone. I take the same per-part fallback if the folded size differs from the block's size. The NUL separators fold to themselves. An empty input returns at once.

A test should check that repeated clashes still produce "Name (2)", "Name (3)" and so on. It should check that each returned key's text equals the folded name and stays unchanged after later calls reuse the buffers. For parsing, it should check that folder paths with mixed case, non-ASCII letters, lone and paired surrogates, and a repeated path, where the later line wins, still file titles exactly as before.